Dropping several crash samples that differ only by cymbal size (for example "Crash 16" and "Crash 18") onto one pad treats them as numbered takes, so hits alternate between two different cymbals. A drop should keep just one cymbal and report that it assigned 1 of 2 files.

The drop logic already sorts files into velocity layers by loudness and turns numbered names into round-robin takes that alternate; the earlier part of this test pins that down. The trouble is that a trailing number in a crash name is usually a size in inches, not a take index. Two such files currently probably become alternating takes on Crash 1, which sounds like two different instruments trading hits. I want size-like numbers on cymbal names not to count as take numbering. Then the files stay separate candidates, and only one is assigned to the pad.

I'd rather not drop numbered-take detection altogether, because real takes still have to alternate. So I limit the exception to cymbal roles. The test puts both files in one drop on PadRole::crash1 with different levels. It checks the status text "Assigned 1 of 2 file(s) to Crash 1" and that the pad's samples list stays empty. I take that list to hold the extra alternates, but that reading still needs a look.